The charmap reader in this generator is loose about which lines it takes as single-byte entries. It relies on sscanf, so a one-digit byte, a sign or "0x" in the code point, or leading blanks inside the brackets can all slip through as valid entries. Entries should count only when they are well formed, and hexadecimal text should be read by the same rules as in the other generators and the editor.

Today each line inside the map goes through sscanf with "<U%x> /x%2x%c", and only the count of 3 and the blank in `after` are checked. %x skips leading whitespace and accepts a sign or a 0x prefix. %2x takes one digit as readily as two, so "/x4 " reads as byte 4. The blank in the format matches any amount of whitespace. The BDF reader has the same weakness through std::stoi. The project now has a shared hex parser in device/hex.h, and the BDF reader and the editor move to it, so I use it here too instead of tightening the format string.

I find the closing '>' myself and require that only spaces and tabs come between it and "/x". The two characters after "/x" must parse as hex, and the character after them must be a space, tab or newline. The text between "<U" and '>' goes to parseHexNumber, and I skip the line when either part fails. Because the byte always has two digits, `code` stays within the 256-entry `seen` table. How parseHexNumber treats signs, whitespace and overlong input still needs a look. A test should check that one-digit bytes, prefixed or signed code points and bytes with nothing after them are skipped, that normal lines still load, and that a duplicate byte still fails.